The per-device record from a gang or station run gives only a coarse outcome word and the system's message. It cannot tell a missing port from a bad firmware file, and it does not carry the port error's message number. It also does not say which velor-flash version wrote it. Records should carry all three, so failures can be sorted and traced afterwards.

Today DeviceReport carries an outcome, exit code, message, seconds, failed attempts and calibration. OutcomeWord is documented as giving only done, refused, failed or stopped, and DeviceRecord's outcome comment says the same. The session side will note a reason: a missing port before Finish, and a bad firmware default before loading the file. But DeviceReport has nowhere to keep that reason or the port error's message number, so the station cannot pass them on. I add a reason string, defaulting to "error", and a messageNumber, defaulting to 0 for none. The comment on OutcomeWord now defers to OutcomeName, whose words also include port-error and error.

The listener that fills the report from the device's write probably has to parse and store these two values. That still needs a look. The station then copies them into the record along with VersionLine. The CSV header, the CSV and JSON lines and the --record help text gain reason, message_number and version. Tests should check the new column order in both formats. They should also check that a report with no reason noted keeps "error" and 0.